The test helper that masks line numbers in failed-check messages, turning ":<digits>:" into ":#:", depends on std::regex just for one substitution. I want the same masking without the regex library, so the test header stays lightweight and behaves the same across toolchains.

Today `without_line` builds a static `std::regex` for ":[0-9]+:" and calls `regex_replace` with ":#:". That pulls the whole regex machinery into every test that includes this header, for a pattern simple enough to scan by hand. So I walk the string once. At each ':' I advance over digits, using `std::isdigit` with an unsigned char cast so non-ASCII bytes are not passed as negative values. If at least one digit follows and the next character is ':', I emit ":#" and set the index to just before that colon, so the closing colon is handled again on the next step. Otherwise I copy the character unchanged. `<regex>` gives way to `<cctype>`.

The edge cases need care. "::" must stay as it is because there are no digits. A trailing ":12" with no closing colon must stay too. Because the closing colon can open the next match, ":1:2:" becomes ":#:#:". The regex would consume that colon and give ":#:2:". I am fine with this and word the comment as "every :<digits>:". Tests should pin down the ordinary file:line case, several occurrences, the "::" and unterminated cases, and this adjacent case.